On a first start with no saved settings, the track grid's FileName column opens at a fixed default width that can cut off its own caption. Program-chosen columns should open wide enough to show their caption and values whole. A width the user sets by hand should stay and be saved. The first-start test should check for a whole caption, not a fixed number.

Today the start-and-close test for a first start in an empty directory expects `cxGridMP3->columnWidth(0)` to be exactly 50, "the settings default". It also expects the ini's [WIDTHS] section to hold `FILENAME=50`. Once the grid fits program-made columns to their content, neither number holds. The first column's width now comes from fitting, which depends on the font and style. So I read the actual width once into `fileNameWidth`. I assert that it is at least the header's `sectionSizeHint(0)`, meaning the caption shows whole. I use EXPECT_GE, not equality, because the fit may add room for values or padding. Checking for an exact hint value would be brittle across platforms.

The saved settings should then record whatever width the grid actually has. So the expected line becomes "FILENAME=" plus `QString::number(fileNameWidth)`. This keeps the round trip exact without hard-coding a pixel count. I need QHeaderView to reach `horizontalHeader()`. The remaining expectations on this start stay as they are: one visible column, an empty fields panel, an empty Edit1, the pictures check box on, and the other ini lines. Detailed fitting and tooltip behaviour belong to the column-width tests elsewhere.